The Application's manager pointers (camera, entity, map, Lua, options, socket, data library) carry an "r" prefix. The codebase uses "r" for borrowed references, yet the Application owns these objects. They should be named as owned members so the convention reads correctly everywhere they are used.

Today the Application exposes fields such as rCameraManager, rEntityManager, rMapManager, rLuaManager, rOptionsManager, rSocketManager and rDataLibrary. Code reaches them through GetApplication(), for example CameraManager::Fetch() returns GetApplication()->rCameraManager. In this project "r" marks a pointer that is only referenced, while "m" marks a member and "n" a freshly allocated object. These managers belong to the Application, so the "r" prefix misleads anyone reading code that deletes or replaces them. I am renaming each field to the "m" form, mCameraManager and the others. I am not adding accessors, because tests assign straight into these fields and a plain rename keeps every call site mechanical.

The header and every user have to change together: the Fetch() functions and every test that installs or clears a manager. In this weapon test the camera manager is assigned in one place and reset to nullptr in another, and both assignments need the new name. The rename does not change behaviour, so the check is that the project compiles and the existing tests still pass. Any leftover use of an "r" name will fail to compile.